The report list gets slow once it holds many rows. New entries always go in at the top, and every insert or removal makes the list's row header do work proportional to the whole list. After a large load, that can be a million rows. Autosizing the columns after each row change also keeps asking the header and the style for the same measurements. Inserting, removing and autosizing should stay cheap however many rows there are. Column widths set while repainting is off should still read back correctly. What the user sees must not change.

Today `ListModel::InsertRow` announces the insert at its real index through `beginInsertRows`. The table view's vertical header follows the same model, so an insert at row 0 makes it shift its record of every section below. `RemoveRow` does the same for removals. Every row in this list has the same height. So the header would end in the same state if every insert were announced at the bottom and every removal as the last row. I plan to give the vertical header its own small model that only counts rows: a `QAbstractListModel` with append, remove-last, and a begin/end reset pair. The table view and the selection keep the real model and see the real positions.

I notify the count model inside the main model's begin/end pair, so the header updates before the view finishes the insert, just as it would when it follows the model itself. `RemoveLastRow` must ignore a call at zero rows. In suspended mode the two resets have to nest. I pull the duplicated "first change while suspended" logic into one helper. It begins the table reset and then the count reset. `Resume` ends the count reset with `m_store.Count()` before `endResetModel`. `ListView`'s constructor then points `verticalHeader()` at `RowCounts()`.

The second cost is autosizing. `HeadingWidth` calls `sectionSizeHint`, which lays out the heading text again on every call. `AvailableWidth` asks for `horizontalHeader()->sizeHint()` and `PM_ScrollBarExtent`. `ContentWidth` asks for `PM_FocusFrameHMargin`. All of these run after every row change. I'll cache them lazily in mutable members and use -1 to mean unknown. The catch is invalidation. The hints depend on the headings, the font, the style and the layout direction. So I clear them on the model's `headerDataChanged`, `columnsInserted` and `columnsRemoved`. I clear them on the view's font and style changes. An event filter on the horizontal header handles its Polish, FontChange, StyleChange and LayoutDirectionChange. The per-column hint vector is rebuilt whenever its size differs from the header's count, so a stale length can't index out of range.

`SetRedraw` currently turns off updates for the whole widget. That is more than it needs to: only the rows' area must be held back, so I'll toggle `viewport()` instead. Column widths set while redraw is off can also be noted rather than applied. They go to the header once, when redraw comes back on, before the model resumes. `ColumnWidth` must return what the header will hold. So `SetColumnWidth` applies the header's own rule. Widths below 0 or above 1048575 are refused. Any width other than 0 is clamped between the cached minimum and the maximum section size. A `Q_ASSERT` after each resize checks that this copy of the rule matches the header. Noted widths belong to the columns as they are now, so they are flushed on `columnsAboutToBeInserted` and `columnsAboutToBeRemoved`. Equal widths are skipped, because resizing to an unchanged width still makes the header work out its minimum size again. `HeadingWidth` sums `ColumnWidth` for the other columns, so the last column's fill uses the pending values.

Callers that set widths through the header directly would bypass this. They probably need a look and should move to `SetColumnWidth`.

Tests should pin down several things. After inserts at the top, removals and a suspended batch, the vertical header's count equals the model's row count. `ColumnWidth` returns the clamped noted width while redraw is off, and the header holds that width afterwards. Refused widths leave the column unchanged. A column inserted while widths are pending keeps the right widths on the right columns. Changing a heading or the font changes `HeadingWidth`'s result instead of returning a stale cached hint.